Whenever a step stores a part on the board, takes one off, or changes one in place, drawing the rubber lines throws the placed-part list away. It then walks every part on the board to rebuild it and binds all nets again, and it gives net ids by walking the whole list. On large boards this makes a small edit cost as much as a full rebuild. I want the kept list brought up to date from what the step logged, with only the touched references bound again. The list must still match what a full walk of the board gives, in the same order. Where that cannot be guaranteed, the full rebuild should still run.

Today MakeRubberLines compares PartCounts with m_listedAt. When they differ, or when no list is kept, it clears the board's part list and calls BuildPartList, which walks every part on the via-and-part sheet. Only when the counts are unchanged does it call SetNetTerminals. That path takes the part logs and can bind piece by piece through BindChanged. So adding or deleting even one part costs a full walk and a whole binding. After that, every listed part with id 0 is handed to SetNextNetID.

My plan is to keep a copy of the list as last bound, m_keptList, and add a follow path, FollowParts. It restores that copy and takes the logs. Besides references and gone pointers, the logs now carry the parts stored on the board and the records stored on the undo sheet since a mark. I'm assuming the sheets gain PartsStoredSince and GetPartStoreMark for this, and TakePartLogs moves the marks forward on every take. The stored sets count as known only when both logs were taken, both journals answer, and the board sheet is the one the marks came from. I bundle everything into a PartLogs struct rather than adding more out-parameters.

FollowPartList works from an index, built once by IndexParts, that maps each board part to its folded key and each key to its parts. Gone parts are handled first, because a newly stored part may sit at a freed address. Gone pointers are only compared and erased, never dereferenced. Next come the looked-at parts: those stored, the board's parts filed under each undo record's reference, and the first part equal to each record. That last set covers a part renamed since its old name was looked at. Each of these is filed anew if its key changed, unlisted if it is no longer placed, and queued to list if it became placed. A queued part goes right after the nearest earlier board part that is listed, so the order matches a walk.

Unnamed parts are the main edge case. ListPlaced lists an unnamed part only while every part before it is unnamed too. So the follow refuses whenever the first listed part has no bound reference or is unlisted, or any reference is empty or longer than 0x7F. It also refuses if the list holds a part twice. Every refusal spends the logs: m_boundFrom.valid and m_listIndexed are cleared and the caller rebuilds everything. SetNetTerminals also takes the logs, so it must drop the index and m_keptList, and the invalidation hook must clear m_listIndexed.

For binding, I pull the gate out of BindChanged into BindsPieceByPiece, and its tail into RebindTouched. RebindTouched takes the changed parts as an ordered vector instead of a set, so BindChanged now builds that vector in list order. BindFollowed widens the touched keys to the references the affected parts were bound under, repeating until nothing new is added, then rebinds. If the nets differ, FollowParts falls back to BindAll. Net ids after a follow only need the newly listed parts. For up to kFewListed (8), I sort them by list position so they are numbered in the same order a walk would give.

The tests need a check that compares the kept list against a fresh ListPlaced walk, reporting the first position where they differ. When naming that position, it must only read parts the walk returned, since a kept pointer may be freed. I'll make ListPlaced a static function for this. I'll also move UncheckedSteps up into the shared fixture so other tests can use it. Tests should cover adds, deletes, renames in place, placed-flag toggles, an address reused after a delete, and leading unnamed parts.